There is no command-line way to choose the Windows code page used for text, so names with non-ASCII characters can come out wrong for users whose data is not in the assumed encoding. Users want an /A switch (case-insensitive, e.g. /a 1251) that sets the code page. It should accept only the code pages we support, and reject anything else with a clear message listing the valid ones.

The switch table in this file maps each letter to a row. A row either gives a numeric range with a target member, as /TC does for sOvlTrackColor, or it names a handler such as fSetSymbolSet. A code page does not fit the range form: the allowed values (1250–1254 and 1257) are not contiguous, so a single from–to bound would wrongly let 1255 and 1256 through. I'll add a handler, fSetCodePage. It parses the value with iParseSwitchNumber, checks it with iKnownCodePage from base/text_codec.h, and stores it in the workspace's sCodePage as an int16_t. The error text comes from pszKnownCodePages(), so the list of valid values lives in the codec and can't drift from the message. The row goes in kaSwitches with one argument and the handler. The workspace probably still needs the sCodePage member, and the codec needs those helpers, so I need to check both.

Tests should cover these cases: 1257 is accepted; 1255 (inside the gap) and 437 are rejected; trailing junk such as "1251x" fails; and the uppercase /A works. They should also check the exact error string, "/a takes a code page, 1250, 1251, 1252, 1253, 1254 or 1257, not '1255'", and that /a 1251 sets sCodePage to 1251.